The rows object a reader hands back can only be walked one row at a time as Python lists of str. Arrow-aware tools such as pyarrow and polars cannot take them in directly, so users pay for building every row as Python objects before converting. The rows object should follow the Arrow PyCapsule interface through `__arrow_c_stream__` and `__arrow_c_schema__`. That lets consumers pull the rows that have not yet been handed out as record batches, and read the schema: one nullable utf8 column per column of the widest row.

Right now the Rows type gives only iteration, through Rows_iternext, and length, through Py_mp_length. Both run through a RowCursor over DeliveredRows, and there is no method table at all. For Arrow consumers to find the rows, the type needs `__arrow_c_stream__` and `__arrow_c_schema__` as ordinary methods. So I add a PyMethodDef array and hook it in with Py_tp_methods, next to the existing slots. The work of building the capsules belongs in a separate arrow_capsules header, which takes the cursor. The cursor gains take_rest and width: take_rest moves the untaken rows out under the exclusive borrow, and width reports the widest row. That keeps this file down to argument handling and wrapping in guarded_object.

The stream method has to accept `requested_schema`, either by position or by keyword, because the interface passes it. I parse it through the existing Arguments/Signature machinery with zero required parameters, which probably makes it optional with None as the default, as the docstring states. Every column is text, so there is no better layout to negotiate, and the interface lets the producer ignore the request. I accept the argument and then ignore it rather than raise. The schema method is METH_NOARGS.

On edge cases: taking the stream consumes whatever remains, so iteration afterwards yields nothing. A second call raises RuntimeError with the kRowsTaken message, and a call while another thread holds a borrow raises RuntimeError too. The schema still has to work after the rows are gone. That is why the cursor caches the width, and why length reports the stored size and not the now-empty vector. Rows already handed out by iteration are skipped, because the stream starts at the cursor position. Tests should check these things: a pyarrow round trip gives columns column_1, column_2 and so on as nullable utf8; short rows come back null-padded to the widest width; partial iteration followed by the stream yields only the rest; a second call raises; len() is unchanged after taking; and passing requested_schema by keyword is accepted.